Rect's collision methods (collide_point, collide_rect and their Vector2/Vector4 variants) sit on a hot path, but each call crosses into a separately compiled rule that the compiler cannot inline into the generated slot. The rules should be visible where the entries are built, so each native slot and Python method compiles with its rule inlined. Behaviour, error messages, text signatures and docstrings must stay exactly as they are. The two untyped docstrings also repeat the same long "anything else raises ValueError…" sentence, which should be written once so the two cannot drift apart.

Today the entries file only forward-declares the seven rules: point_numeric, point_attributes, point_items, rect_numeric, rect_attributes, rect_rect and rect_items. Their bodies live in collide.cpp. Each collision descriptor takes one of these as its Rule and becomes both a native slot and a Python method. Because the bodies are in another translation unit, every generated slot makes an opaque call, even though the work is usually a handful of comparisons. The shared internal header has the same problem: rect_like is only declared there and is defined in collide.cpp.

My plan is to move the rules into an inline header, collide.hpp, and include it here in place of the declarations. Link-time optimisation could get a similar result, but it depends on build flags. A header keeps the inlining within the code itself.

The expensive and rare paths should not be pulled into every slot, so I keep them out of line. In the internal header I split the attribute-reading loop of vector_components out as a KORVEX_NOINLINE attribute_components. The exact Vector2 and Vector4 are still read in place, so only subclasses and other objects take the slow path. The ValueError for a wrong kind goes into a KORVEX_COLD raise_rect_kind, which keeps the message "rect for collision must be a Rect, Vector4, tuple, or list of length 4". rect_like then becomes an inline wrapper around rect_values: it raises only when the read returns 0 and succeeds when the read is positive. This assumes a negative return already carries an exception. I need to confirm that in rect_values.

Both the file's header comment and the comment in the internal header point at collide.cpp. They have to name collide.hpp instead. collide.cpp probably shrinks to nothing, or goes away entirely. I still need to check the build's source list so that no stale object file defines the same symbols.

While I am in this file I tidy the descriptors. collide_point and collide_rect are the untyped entries: they accept any of the allowed kinds and read it into doubles. They share one sentence, parameterised only by "coordinates" versus "values". A local KORVEX_ANY_KIND macro carries that sentence and is undefined right after use, which keeps it out of the rest of the file. I also group the untyped entries before the typed ones, with a short comment on each group. The resulting strings must be byte-identical to the current ones, including the spacing around "The" and "convert by the float". I will check the concatenation carefully.

Tests should pin down that nothing observable moves. Every collide method's __doc__ and __text_signature__ should compare equal to the current text. collide_point and collide_rect should return True or False as before on Rect, Vector2, Vector4, lists and tuples. A wrong length should raise ValueError with the same message. A Vector2 or Vector4 subclass with overridden x/y/z/w should go through the attribute path. Finally, a Python subclass overriding a collide method should still dispatch to its override when called with dispatch flag 0.